The SDL audio output reports how much SDL has taken from its queue as the playback position. That count runs ahead of the speaker by up to a mixing buffer and jumps in buffer-sized steps. The position should track what is actually being heard, smoothly and across pause and restart.

Right now `position()` returns `m_written` minus `SDL_GetQueuedAudioSize`, floored at zero. SDL's audio thread pulls a whole mixing buffer at a time, so this count jumps forward by that buffer whenever SDL refills. It also sits up to one buffer ahead of the speaker. Anything synchronizing to it sees a position that runs early and moves in steps. I'll keep that byte count in a private `taken()` helper. I'll feed it to a `PlayoutClock` that knows the buffer size SDL actually obtained (which is why I now pass an `obtained` spec), the byte rate and the frame size. The clock interpolates with a steady clock between SDL's pulls. I'd rather use SDL's reported size than my requested 2048 samples, because SDL may not honour the request.

The clock only exists while the device is open, so it lives in an optional. It is created in `open()` and dropped in `close()`. `pause()` has to tell the clock how much SDL has taken and the pause time, so elapsed time during a pause doesn't count as playback. `restart()` resumes the clock before unpausing SDL. `reset()` clears it along with `m_written`. A test should pin down that the position never exceeds what has been taken, that it grows steadily between pulls, and that it stays frozen while paused.